The command-line diff reads each side's settings with its own private loader. The shared settings-snapshot reader, which the in-app change previews and history comparisons are to rely on, prepares the two-port form differently from that loader. The same file can therefore give different field lists depending on which path reads it. I want one way of reading settings text into models of a given router form, matching how a settings file is really loaded, including expiry lists being positions in that form's list. The diff must still report a side whose sections cannot be read.

Today `RunDiff` builds a `LoadedSettings` per side. It holds dial plan, SIP, codec and call-log models. For a two-port side it calls `SetTwoPort(true)`, then `BringSettingsToRouterForm(sip, codec, false)`, then `Recaption()`. It loads the text with a discarding message port and reports success only if the text is settings text and none of the dial-plan, SIP or codec sections failed. `ReadSettingsSnapshot` does something thinner. It calls `SetTwoPort(twoPort)` and `BringCodecChoicesToForm(codec, twoPort)`, with no full form conversion and no recaption. It also ignores the load result. So a two-port snapshot probably does not hold the same lists a loaded file would. That matters once previews and history comparisons are built from snapshots.

I'll make the snapshot reader the single path. Its two-port branch becomes exactly what the diff loader does. The models start in the one-port form, so the one-port branch only needs `BringCodecChoicesToForm(codec, false)`. I'll add an optional `bool* complete`, defaulting to null, that reports the same condition the diff used. Existing callers keep compiling, and the diff can drop `LoadedSettings`, `DiscardedMessages` and the includes for the call-log table and router form change, using the snapshot header instead. Keeping `LoadedSettings` and copying its logic into the reader would leave two copies to drift apart again. Returning something richer than a bool would be more than the diff needs.

Edge cases: the diff still reads each side in its own form, falling back to B's form, then A's, and then false. Each side's completeness is checked before the comparison, and the existing error line names the unreadable side. A null `complete` must not be written through. The call-log section does not count toward completeness, just as before.

Tests should pin down that a two-port text read through the snapshot gives the same values as a real file load. They should also pin down that the diff still fails on a side with a failed section. The workflow tests exercising change previews and history comparisons will lean on this reader. Their fixture now builds the language table before the models, since the models' lists hold language texts. Other callers of `ReadSettingsSnapshot` still need a look to confirm the stricter two-port preparation suits them.